When someone edits a server and saves, the save overwrites whatever the catalogue holds. It does this even if another copy of the program, another edit dialog, or the monitoring switch changed that server after the dialog was opened. The other change is lost without any notice. A save should go through only if the server is still at the revision the edit started from. Otherwise it should be refused with a clear message telling the user to reopen the server, and the list should reload so the fresh edit shows the current data. The list also needs to reload a chosen set of servers by id.

Right now ChangeServer builds one update statement. It sets every operator field and bumps Revision by one, keyed only on id. Every record already carries a revision, but nothing compares it on save. The dialog's copy can be stale after another dialog saved from the same revision, after another process wrote the file, after SetServerInUse flipped monitoring, or after a delete. In all of these cases the dialog's copy still wins, and a deleted row just updates nothing.

One option is to add "and Revision=?" to the update and look at the affected row count. I'd rather keep DbExecute's report-string interface, and I want the conflict to come back as a readable message. So I'll wrap the work in ModuleDB::DbTransaction. Inside it, the first statement is a no-op write, Revision=Revision, on the row. That makes the transaction hold the row: SQLite takes its write lock, PostgreSQL locks the row. No other copy can slip in between my read of Revision and my real update. Then I select Revision. If the read fails, I return "无法读取服务器信息". If there is no row, or the revision differs from server.revision, I return the conflict text "该服务器已被他人修改,请重新打开后再编辑". Only then do I run the original update. I'll put the conflict string in its own EditConflictText function and translate it under the "ServerCatalogue" context, so callers can recognise it. That needs QCoreApplication.

Edge cases: a deleted row makes the first update touch nothing, and the select then comes back empty, which counts as a conflict. The no-op write has to come before the select, or the check and the save aren't atomic across processes. A change made from this list, such as the check box, probably goes through code that keeps the row's revision current, so it must not count as a conflict. That still needs checking on the form side.

After a refusal the list should reload only the affected rows, not everything. So I'm adding SelectServersById. It sorts and dedupes the ids and queries in chunks of 500 placeholders to stay under bound-parameter limits. Results come back ordered by ID within each chunk, and because the ids are sorted, the whole list ends up ordered. Any failed chunk sets ok to false and returns an empty list. That needs <algorithm>. The row model needs a way to replace a row in place under a new key, and the edit form must emit catalogueChanged even when a save is refused.

Tests should cover each of these for the edit dialog: nothing in between, which saves and bumps the revision by one; another dialog saving first; a raw SQLite write from a second connection; monitoring switched on; and a delete. Each of the last four should give one critical "对不起,保存失败" box with the conflict text, leave the stored data untouched, keep the dialog open, and trigger one reload. On the main list, the refused edit reloads the row, the reopened edit shows the new name and saves, and a check-box change from the list itself is not refused.